The certificate tree in the main window reads containers, certificates and key pairs from the token on its own. The command line now needs the same listing, and registration needs it too. The tree should show exactly what a single shared read of a key slot returns, so these views cannot drift apart.

Right now CertTreeHandler's private helpers take raw coordinates. addContainer takes a key and a position and looks up the container name in the key table. addCertificate takes a key, a spec and a TZartoCertInfo. addKeyNode takes a key, a spec, the key bits and a private-key flag. Inside, BuildCertTree loads the container list, clears CertPresence, clamps the count, calls ReadCertInfo per spec and records presence. All of that is token logic sitting in the UI. The CLI certs command and RegisterKeyCerts would otherwise repeat it.

I am moving that read into a shared certificate-list flow. The tree will then take a ContainerEntry, a ContainerCertificate and a PairKey, instead of re-querying the token per node. In the header, that means forward-declaring those three types in token::flows and dropping the TZartoCertInfo declaration. I still need to check whether addKeyNode's uses of presence and key type line up with what PairKey carries. That includes the elliptic-curve case. I also need to check that the flow keeps clearing and setting CertPresence, since other code may read it.

Tests should pin down a few things. An unreadable or empty list shows the "no containers" node. Only certificates that are actually present become child nodes. Exchange and signature specs keep their captions.